In speed-reading mode, Page Up/"1" and Page Down/"7" move only one sentence per press. To skip far through a long story the reader has to press again and again. Holding the key does not help in a useful way, because the window's own key repeat runs at whatever rate the system is set to. The keys should repeat in a steady, predictable way. A short press still moves one sentence. Holding the key for half a second should start stepping one sentence every 300 ms until it is released. This should also work while reading is paused.

Today HandleReadingKey calls StepSentence(-1) or StepSentence(+1) on every key down for Page Up/1 and Page Down/7. The window's auto-repeat key downs therefore step at the system's repeat rate, with its own delay. Tick also returns early unless reader_.IsPlaying(), so nothing time-driven happens while reading is paused. I want the timing to be ours: a 500 ms hold delay, then one step every 300 ms.

On the first key down I record the held key, its direction, and the time it went down, then step once. Repeated key downs for the same key are ignored. A different sentence key takes over. Tick calls a helper that steps when both conditions hold: at least 500 ms since the key went down, and at least 300 ms since the last step. For the helper to run while paused, Tick's early return has to drop the IsPlaying condition. Tick then checks playback after the helper and returns whether a key is held, which probably keeps the tick running. I prefer this to relying on the OS repeat because that repeat is platform-set and arrives as plain key downs, so it cannot be told apart from deliberate presses.

The held state has to clear on key up, and it should clear whatever CanAct says, so a lost key up never leaves the view stepping forever. It also clears in SetStory, SetReadingMode and when the view is hidden. The header comment should describe the new behaviour. The test runs paused and checks the timing: no step at 400 ms, a step at 500, none 200 ms later, steps again at 300 ms intervals. It checks that an OS-repeat key down does nothing, and that after key up Tick returns false and the word stays put.